Today the JSON reader accepts a text that holds a raw NUL byte. It reads a value from the bytes before the NUL and silently drops the rest, so "[1]\0[2]" parses as [1]. JSON never contains a raw NUL. Any such text should be refused, with an error that gives the byte's offset, so that truncated or garbled input is not taken for valid data.

Today `parse(std::string_view text, size_t max_depth)` hands the text straight to the nlohmann lexer through a `DepthLimitedBuilder`. That lexer treats a NUL byte as the end of input. So a value gets read from the bytes before the NUL, and whatever follows is never looked at. The MCP stdio reader probably relies on `parse` for each line, so a line like a valid request followed by "\0garbage" would be answered as if it were clean. The fix is a check before the try block. If `text.find('\0')` finds a byte, I return a `ReadError` whose message is "NUL byte at offset N". I do not try to patch the lexer or compare consumed length against input length, because a raw NUL is never legal JSON, even inside a string, so a plain scan is exact and cheap.

The tests need literals built with `std::string_literals`, since a plain char literal would stop at the NUL. I'll cover a trailing NUL, a NUL between two values, a leading NUL and a NUL inside a string. Each must fail. I'll also pin the message for "{}\0x" to offset 2. The stdio framing test gets a line with a NUL that must be skipped like other unreadable lines.